Reading a tree record that has changed since the last flush costs two reads of the tree log: one to learn the record's length, then another for its bytes. Most tree records are short, so this doubles the I/O on a hot path for record reads and child peeks. Also, when the log cannot be read, the length lookup reports the record as not logged, and callers fall back to the older on-file copy. Logged records should come back in one read when they are small, and a failed log read should show up as an error, never as stale data.

Today `tree_log_length` finds the entry offset in `l->index`. It takes the 12-byte entry head from `l->pending` if the entry is not yet written, or from the file with `read_at`, and returns the be32 length at offset 8. Callers such as `read_record` and `peek_children` then call `tree_log_read` to fetch the bytes, so a record already in the file is read twice. If `read_at` fails, the function returns -1, which is the same as "not logged". So `peek_children` then calls `pdb64_read_head` on the outdated on-file record.

I'll replace the function with a fetch that takes an output buffer and a cap, and returns the length as before. For a pending entry it copies min(len, cap) straight from memory. For a file entry it does a single `u_pread` of ENTRY_HEAD plus cap bytes into a stack buffer. I clamp cap to a fixed maximum of 256 so that buffer stays bounded. A short read is normal when the entry sits near the end of the file, so I only require the head plus min(len, cap) bytes. Anything less returns a distinct -2, and the header comment documents that code. I keep `tree_log_read` for records longer than the caller's buffer instead of making the fetch allocate.

Callers must change with it. `read_record` passes its HEAD_READ (128) buffer, returns -1 on -2, and skips `tree_log_read` when the record fit in `buf`. `peek_children` passes its 32-byte buffer, falls back to the file only on -1, and parses the head straight from the fetched bytes. Tests should cover records shorter and longer than cap, both pending and written. They should cover an entry at the very end of the log file, and an unreadable log returning -2 with no fallback to the file.